The main window lacks several desktop conventions. Ctrl+S saves the GRD map and Ctrl+A saves atoms, not the structure. Save CIF asks for a file name every time. Atom edits cannot be undone or redone, and files cannot be dropped onto the window to open them. The window should use the usual shortcuts: Ctrl+S and Ctrl+Shift+S for saving the CIF, Ctrl+Z and Ctrl+Shift+Z for undo and redo. It should also accept dropped structure, .fcf and .hkl files.

At present the File menu binds Ctrl+S to Save GRD Map and Ctrl+A to Save Atoms. That clashes with what users expect, because Ctrl+S should save the document, meaning the structure. So I move Ctrl+S to Save CIF through QKeySequence::Save and leave the map and atom actions with no shortcut. I add "Save CIF As..." on Ctrl+Shift+S. It joins the group of actions that start disabled and goes into the object-name table. Save CIF then writes to the last name it saved to and only asks for one until a save succeeds, which happens in the save commands. The existing test that Ctrl+S does nothing while disabled has to change: it now clears the atom sites, expects no request, then resizes the sites to one and expects "save cif".

I add an Edit menu with Undo and Redo actions. Both start disabled and get refreshed by updateEditMenu when the menu is about to show. Both call a single undoAtomEdit(bool) that repaints afterwards. For drops I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A static droppedFiles helper filters the mime URLs down to the extensions the window can read, so drags of other files are refused. The header only needs a forward declaration of QMimeData. openDropped has to handle three cases: a lone structure, a structure dropped together with its .fcf, and an .hkl dropped into the structure already shown. Tests should pin down the new shortcuts, the menu texts including the open action now titled "Open...", and that Ctrl+S now saves the CIF.